The command-line tool has several rough edges. When a time-acquisition file holds spectra that were never measured, info and export treat them as real data, so exported tables show invented values with no warning. Input files are read whole before the tool checks whether it handles that extension at all, and there are no size or header checks first. A wrong command line only reprints the usage text without saying what was wrong. I want unmeasured spectra shown as missing and counted, plus a note when a written file holds missing values. Oversized or malformed inputs and unknown extensions should be refused early with a clear reason, and bad arguments should be explained.

Today `Load` calls `ReadFileImage(file, image)` and only afterwards looks at the extension. A file named with an extension the tool does not handle is read into memory in full before being turned away. Nothing bounds how large that image can be or checks the header before the rest is parsed. The loaders for calibration and spectrum files are gaining a checked reader that takes a `TFileLimits`: a kind name, a byte ceiling, a head length and a head check. The time-file head check validates header versions and a count of spectra between 1 and `MaxTimeFrames`, and it refuses a file too short to hold the spectra it announces. So the tool should pick the limits from the extension first (`SpdFileLimits`, `SpduFileLimits`, `SptFileLimits`, `CfaFileLimits`) and pass them to `ReadFileImage`. That lets an unknown extension be refused before anything is opened. Since `.cfa` is then the only case left, the final dispatch can go straight to `LoadCfa`. One behaviour shifts: a nonexistent file with a bad extension now gets the "not one the program reads" message rather than "does not exist". I think that is the more useful answer.

`LoadTime` runs `ProcessFrame` on every entry of `TimeFrames`, even a frame that was never acquired. Whatever that frame holds goes through the reference and the unit conversion and comes out looking like a measured spectrum. I want each column pre-filled with `MissingValue` and only measured frames processed, using `IsMissingSpectrum` to tell them apart. I also want a count of the skipped ones. That count goes on the "Spectra:" info line as ", N of them never measured", and only when N is nonzero, so ordinary files print exactly as before. If the very first spectrum is missing, `y[0]` is all missing values and the main series carries them. The writers have to cope with that.

Export has to say so too. Once the writer has been chosen and has succeeded, a note from `MissingValuesNote(l.Series, choice.Writer)` joins `l.Notes` when it is non-empty, so it prints with the other notes on stderr. It depends on the writer because each format probably renders a gap differently.

The extension-to-format table inside `Export` duplicates knowledge other parts of the program probably need as well. I'd rather call a shared `ExportKindOf(out, synchronie, kind, why)` than keep a private copy that can drift. It returns the reason when it refuses. I append `Usage` only when that reason is the "no export format" one, which keeps the old behaviour of showing usage for an unrecognised output extension. The local `Lower` and `ExtensionOf` go away, and the shared `ExtensionOf` probably comes in through the new CLI arguments header.

Argument handling in `main` is ad hoc. It strips `--synchronie` with `erase_if` and then matches argument counts, and a mismatch prints the usage with exit code 2 and no hint. Moving this into `ParseCliArgs` gives a `TCliArgs` with a command (Help, Wrong, Info, or export), the file, the output and the synchronie flag, plus `Why` for the wrong case. The parser can then be tested without running the tool. The `dark` and `acquire` subcommands stay dispatched ahead of it as now. Help still prints `Usage` and `MeasureUsage` to stdout with exit 0. Wrong now prints "vesk-cli: " and the reason before the usage text, still to stderr with exit 2.

Tests should check several things. An unknown extension is refused before the file is read, even when the file does not exist. An oversized `.spt` is refused by the byte ceiling and a truncated one with the head-check message. A time file with some unmeasured frames reports the right count and exports missing values with the note. A file with all frames measured keeps its old info line. The parser should be tested on help, info, export with and without `--synchronie`, and wrong argument counts with their reasons.